Pages that show countdowns re-read every second to keep them current, even when the text will not change for a minute or more, or, for an end time, until the day changes. They should know exactly when a countdown's text next reads differently, so a page can wake then and only then.

Today the header only offers remaining(), which turns until and now into a compact, clock or end-time text. Nothing says when that text changes, so the overview probably polls every second and then compares results through readsTheSame. I want a pure companion, countdownChangesAt, next to remaining(), taking the same format, until, now, seconds choice and calendar. For endTime the time of day never changes, so only the date prefix goes, and that happens at calendar.startOfDay(until) if that is still after now. Compact with automatic seconds already has remainingTextChangesAt, which I reuse. It also needs fixing to return the exact moment, without the 0.001 s offset, because subtracting whole seconds from a date is exact. The other forms follow wholeSecondsLeft. With hidden seconds the minute count rounds up. The function returns nullopt at zero.

The test should walk from change to change for every duration form. Just before each announced moment the old text must still show, and at the moment itself a new one. The walk must end on the zero text, with ceil(left) changes when seconds are shown and ceil(ceil(left)/60) when they are hidden. A second test covers the end time across midnight.